Each settings group spells its on/off switches differently. The keyboard group takes only yes/no, and the joystick group takes true/false or 1/0. A user who writes "yes" under joystick, or "true" under keyboard, gets the value refused. Every switch should accept the same words in any case, so the files behave consistently.

Today readFlagSetting takes a FlagWords table from each caller. It lowercases the text and checks it against that table's on and off lists. When the text matches neither list, it reports the problem using the table's own wording, and it names the current default as the first word of the list for the flag's current value. That leaves keyboard with yes/no only and joystick with true/1 and false/0, so a valid-looking value is refused in one group and accepted in the other. The new camera file also needs switches, and it should not invent a third vocabulary. So I am adding one shared parseSwitch next to Settings. It accepts yes/true/on/1 and no/false/off/0 in any case and trims surrounding blanks. readFlagSetting will call it instead of taking a FlagWords table, and that struct goes away.

I am keeping the rule that only plain values count, since the plain check still applies before parseSwitch is called. I am not keeping per-group word lists. They were the cause of the drift, and callers would just pass the same list anyway. Refusal reports will now always say "yes or no" (kSwitchWords) and give the fallback as "yes" or "no", even for joystick keys that used to read "true or false". The keyboard and joystick readers drop their tables and change their calls. Tests should check several things. Each accepted word should set the flag under both groups, in mixed case. Padded blanks should be tolerated. An unknown word or a non-plain value should leave the flag alone and report the refusal with "yes"/"no" wording. An absent key should be silent.